The setup method page, the device IP configuration page and the wireless mode page each run their own copy of the same device-change sequence behind the progress window. That sequence is: send the request, log in again after a failure, pause, read the configuration back, and report a failure. The copies have already drifted apart. These pages should share one common way of running such a change, so that retry, settle and error handling behave the same everywhere.

Today the header declares a CIPSettingExchange class, and both address pages hold an instance of it. Each page calls Begin, starts RunProgress with a lambda that ends the progress at 2 if Start fails, and overrides HandleMessage to feed Handle's result into EndProgress. It then shows "ER_CONNECT" on failure and moves on when g_Var.NonWorking is set. TFrameWlModeSel repeats all of this by hand, with its own m_Relogin flag, ProcSetMode and HandleModeChange. The retry rules also differ between the copies: the IP setting logs out, logs in again and resends after a lost reply, while the mode change only logs in again. The mode page also runs ShowDeviceMode when the configuration read arrives.

I will describe each change as data instead: a send function, the reply codes, a retry rule, a settle time, an optional settle-after-read step and a config-read callback. TFrameBase will run that request and route its messages in the default HandleMessage, and a RunDeviceChange helper will do the follow-up. The header then only declares IPSettingRequest, and both address pages drop their HandleMessage overrides and m_Exchange members. I chose this over a more general exchange class that each page subclasses, because the only variation between pages is plain data. Tests should pin down a few behaviours. Only one extra login is allowed per attempt. A logged-out engine at start uses up that login. The settle pause comes before the read for the IP setting but after the read for the mode change. ApplyDHCP still advances without any exchange when DHCP is already on. The mode page must restore the previous DeviceMode on failure unless NonWorking is set.